The second derivatives of the Peng-Robinson departure term Lz lose accuracy in the pressure row and column for a liquid. The general quotient form produces terms of order 1/P² that cancel each other, so rounding swamps the result. Caloric and fugacity Hessians built on these curvatures need the pressure entries to be as accurate as the other entries.

Right now form_departure_curvatures fills each Lz_vw entry from the general form, the same way for every pair. It builds Zp_vw and Zm_vw from dd.Z and dd.B, then subtracts the squared-slope quotients. When either argument is pressure, this is four quotients whose terms are of order 1/P² for a liquid, and most of them cancel. The density Hessian already ran into the same issue. It solved it by differentiating u Y / Z² with Y_v taken from the product form Y = (Z − B) G / Fz, through a local lambda in density(). I want Lz to get the same treatment. For the pressure row I differentiate Lz_P = 2√2 B_P Y / (Zp Zm) along the other argument. That needs Y, its slopes, and B_P.

A second lambda would duplicate the Y_v formula, so I move it into form_root_curvatures and store it as a new field dd.Y in RootCurvatures. density() then reads dd.Y[w] and dd.Y[kT] instead of its lambda. form_departure_curvatures now takes RootSlopes as well, for d.B and d.Y, so the declaration and the callers in form_caloric_curvatures and fugacity have to pass c.d or d. Any other caller probably needs a look too. The P,P entry works through the same branch with o = kP. A test should compare the pressure row and column of Lz_vw against a careful reference for a dense liquid at high pressure. It should also confirm that the entries away from pressure are unchanged and the density Hessian is unaffected.